The yes/no dropdown for layer property lists is built by a helper that lives in the planemap layers area. Other property pages need the same control but cannot use it without depending on that area. Make the shared yes/no list helper reusable from the framework, and keep every layer's dropdown looking and behaving as it does today.

Right now `layerlists::NewYesNo` in planemap/layers/LayerLists.h builds the yes/no `CFixedListProp`. Its argument order is label, id, then an optional caption and description. The well-net fill page calls it with `grouptext::kShow`, `kVisibleId`, `grouptext::kYes` and `stratummap::kShowDescription`. The helper belongs with the fixed-list property, so I'm moving callers to a framework `NewYesNoList` in framework/FixedList.h instead of keeping a layer-local wrapper. `NewYesNoList` takes label, caption, description and then id. Callers that passed no caption or description need explicit `""` and `nullptr`.

Getting the reordering right is the main risk. The id moves from second to last, and a swapped string argument would still compile. So I'm updating every includer in one go: the well-net fill and line pages, the line-layer line page, the contour fill and line pages, the stratum pages, `wellitems::NewSwitch`, and `NewShowItem`. The stratum-map line page passes only `grouptext::kYes` as caption, so its description becomes `nullptr`. A test, or at least a manual check, should confirm each dropdown keeps its label, caption, description and id. The id matters most, because the change handlers key on it. After that I can probably delete LayerLists.h, once I confirm nothing else includes it.